Undo after a clean can wrongly refuse to restore files on volumes whose file system makes up inode numbers at each mount, such as some loop-mounted or removable volumes. When the volume is mounted again under the same device number, the root folder and the changed files are judged as moved or replaced. Undo should recognise such a volume by its identity and the files by their content, whether or not the device number changes.

Today same_root treats the root as the one cleaned if the device and inode match, or if the file system type and UUID match after a remount. But it still demands the recorded inode whenever the device number has not changed. That is, it checks st_ino when e.stable_inodes is set or spot->mounted_again is false. A loop device can be mounted again under the same st_dev while a file system without stable inodes hands out fresh numbers, so the root fails with PATH_CHANGED. The same mistake sits in undo_change: for rooted entries, by_content is chosen only when spot.mounted_again is true and inodes are not stable. On a same-device remount, files are therefore compared by inode and look like new files put there since. So device equality is the wrong signal. What matters is whether the volume was identified at the clean and whether its inodes are stable. I make the root inode check depend only on e.stable_inodes, and base by_content on e.identified && !e.stable_inodes.

Volumes that were not identified still take the earlier identity path, so they should keep needing the same device and inode. That needs a look in the unshown part of same_root, and the header comment should say "under any device number". Tests should cover a volume with unstable inodes remounted under the same device with new inode numbers, where undo should accept the root and match files by hash. They should also check that stable-inode volumes with a different root inode still fail with PATH_CHANGED.